The sales, calls and health report functions all take the whole CLI object. That ties report logic to command-line parsing and makes them hard to call or test on their own. They should take only what they actually depend on.

Today callsCleanupPlan takes a `const CLI&` and only forwards it to callsProviderReadback. From the readback it then builds the plan through cleanupPlanFromReadback, which is already a pure function. The same pattern runs through the whole chain: salesDashboard, salesScripts, salesFollowups, salesHandoff, salesBriefing, crmQueue, health, and operatorSnapshot, which composes the dashboard, cleanup plan and release risk. Most of these take the CLI just to pass it down, though health and crmQueue also load the configuration. That couples reporting to the CLI type, so a test has to construct a full CLI to drive any of them.

I'm switching every signature to a `const Deps&` taken from ops/deps.h, alongside the existing Context. Headers that included ops/cli.h for Result/Writer now include ops/deps.h and ops/report.h instead, as the health header does. The change has to land across the whole call graph at once, because a single function still taking CLI would break its callers. Behaviour stays the same: callsCleanupPlan still fails exactly when the readback fails. A test should build a Deps with a fake readback and check both that error propagation and that a successful readback produces the cleanupPlanFromReadback result. The CLI entry points probably still need a look to see how they construct the Deps they pass in.